The show report has no idea of intervals. Today nothing marks a long break between GOs, so an interval cannot be told apart from the rest of the run. Operators want a gap longer than a set number of minutes to count as an interval. They also want to change that threshold from the settings page, and have the value persist.

Settings holds the run-timing knobs, such as goGuardMs, and each one is listed in RecordFields<Settings> so that it is saved and loaded. The new show report gets its entries from ShowRun's onRecord, which carries a kind, a cue, a source and sinceMs, but there is nothing yet that says when a gap between GOs is an interval. I am adding intervalMinutes to Settings next to goGuardMs, with a default of 8, and registering it under the key "intervalMinutes". It is a plain integer of minutes, like goGuardMs is of milliseconds, so a user can tune it for shows with short or long breaks.

The settings page path has to take this field and clamp it to the range 1 to 120. It also has to be added to the list of keys that are not taken as sent. The report code that reads the value still needs a look. Tests should check that the default is 8, that the value round-trips through the record, and that the clamp holds at both ends.